Opening a device file from the command line and through the Open button should behave the same way, but today each path has its own copy of the logic, and the two have drifted apart. For example, the command-line path does not show the file kind and repaint before a long read, and it lacks the upgrade-file handling the Open button has. Both paths should share one way of recognising, reading and reporting a file, keeping only their own wording, so that auto-download after a command-line open is judged exactly like a manual open.

Right now FormCreate calls FileKindOfPath. If the extension is unknown, it logs its own invalid-type error, and otherwise it sets state_.FileType, shows kind->commandLineText, and calls ReadDeviceFile. btnOpenClick does the same steps with openText. Beyond that it repaints before reading, resets state_.Upgrade.version for upgrade files, and logs the new version afterwards. Each path sets its own labels. I can't tell from these two functions alone whether state_.ReadOk gets updated on a command-line read, since that may happen inside ReadDeviceFile. But RefuseUnreadFile depends on it, and the auto-download timer on state_.FileReadOk, so it is fragile to keep two paths that could disagree.

I'll move the images and the current kind into a DeviceFiles member, state_.Files, that the device-file reader owns. Then I'll add one LoaderCommands::OpenFile(path, OpenOrigin). It shows the kind text for its origin and repaints, runs the reader, records state_.ReadOk for the kind read, sets the label colour, and returns success. FormCreate keeps state_.FileReadOk, which only start-up uses, as that return value. For an unknown extension it still calls OpenFile, so the error is reported in one place, and then forces FileReadOk false and red labels. I drop file_kinds.h and ReadDeviceFile. I also rename every use of HexImage, CkdImage, Rom, Upgrade and FileType to the Files fields: FormCreate, Button1Click, CheckRom, CheckUpgrade, RefuseUnreadFile, RunTransfer, btnDownloadClick and TimerStartupTimer.

Tests should check several things. A command-line open of each known kind should set Files.fileType and ReadOk the same way a manual open does. A failed read should leave FileReadOk false and the labels red. An unknown extension should return false without starting auto-download.